The GCD of two polynomials over a nonfield coefficient band becomes very slow, and builds very large intermediate polynomials, when the inputs involve only one free variable. That common univariate case should compute its GCD with intermediate remainders that stay small, so that ordinary single-variable GCDs finish quickly and use little memory. Results for inputs with more than one free variable should not change.

Right now multi_gcd finds f, the outermost free level used by a or b, moves both to that level with at_level, takes their contents with content_of, and calls multi_gcd recursively on those contents at f + 1. It then presumably goes on with pseudo-remainder steps in the variable f. When f is the only free level either input uses, the contents are just elements of C, so there is nothing to divide out. The pseudo-remainders keep multiplying by leading coefficients and their coefficients grow without bound. In that case the single-variable euclid over C, called with record_at(f), should keep the remainders reduced.

To spot the case I plan to give first_free an optional `skip` level, defaulting to 0 so existing callers behave as before, and ask it whether a or b uses any free level other than f. If neither does, I call euclid on the moved inputs. Then, if the result is not a single number and f > level, I add add_pad(f - level) so it sits at the caller's level, the way the general path presumably returns. A constant result needs no padding. Tests should cover univariate inputs whose coefficients would blow up under pseudo-division, a GCD that is a constant, inputs where f > level, and a case with two free variables, which must still take the general path.